The doctor test case "group rule masked" masks the plugdev udev rule with a link to the real /dev/null, which points outside the fake root the test builds. The test should exercise masking the same way while staying entirely inside its temporary root.

In AccessExplainsEachCause, the "group rule masked" case creates a symlink at etc/udev/rules.d/70-vandrel-plugdev.rules pointing to the absolute path /dev/null. Every other case changes files under root.path(), but this target lies outside that tree. If the doctor resolves or reads paths relative to the fake root, the link probably leads nowhere or to something unintended, so the case may fail or pass for the wrong reason. What masking means here is that an earlier folder holds an empty rule file under the same name, hiding the group rule.

I keep the symlink but point it at an empty file, etc/null, which I create inside the root with the existing write helper. A plain empty file with no link would also work, but the link stays closer to how masking is done in practice. I add a comment explaining that the empty file stands in for /dev/null. The expected outcome stays unchanged: the message "only to the user at the seat" naming 70-vandrel-plugdev.rules. I still need to check that the doctor accepts a link whose target sits under the root.